Pages with many links or FONT tags make the builder slow and wasteful. Every link, and most FONT tags, derive a fresh font from the current one, even though a page repeats the same change over and over. Link fonts go through the shared font table, which compares whole fonts, and their in-between fonts are kept around longer than needed. Repeated font changes should reuse the result already computed, for the same output and less work and memory.

Right now ApplyFontTag edits Top() in place, setting colour, nominal size and family on a private copy, so every tag builds a new font. DoAnchor goes through SharedTop().Styled(...).Recoloured(...), which relies on the shared font's remembered changes. That compares whole fonts and creates a styled font in between that is only there to be recoloured. DoBigSmall also calls Top() just to read NominalSize, which probably throws away the level's shared copy even when nothing changes.

I'll keep a small ring of 16 recent changes in the builder. Each entry holds the base font ref, an integer key, the face, and the result. A FONT tag packs size, colour-present and colour into the key, and a link uses its own high bit, so the two kinds of entry can't collide. On a miss I build from *base and store the result. The ring is cleared in Start, because entries belong to one document's Doc settings. DoBigSmall should read FontLevels.back().Font directly. Tests should check that repeated links and FONT tags give fonts equal to what they gave before, including face-only and colour-only tags and tags with no attributes, and that a second document doesn't reuse the first one's entries.